Two things are wrong in the game's window tests and behaviour. When the settings file is damaged, the game throws every setting away and falls back to the defaults, so one bad line costs a player all their key bindings. It should keep the lines it can read, skip only the bad ones, and say so once on the console and on screen over the title. Separately, the virtual X displays used by the scripts and the tests reset when their last client leaves, and can then refuse a game started a moment later. Launches should be reliable without retrying.

Today the window test's launch helper papers over a flaky display. If the first launch fails and the errors mention "cannot open the display", it simply launches once more. The server the test starts for itself is plain Xvfb with a screen size and "-nolisten tcp". By default Xvfb resets when its last client disconnects. A game launched just as the previous client leaves can hit that reset and be refused. The retry hides this but does not remove it, and the scripts that start a virtual display probably have the same exposure.

The fix I want is to stop the reset, not to retry harder. I'll pass "-noreset" to the test's own Xvfb and drop the retry, so a refused display fails the test loudly instead of being absorbed. The display helpers in scripts/common.sh (start_virtual_display) need the same option. I still need to check how that script starts its server.

To pin this down I want a test that fails on a resetting server, not one that depends on timing. A reset clears the root window's properties. So I'll have one xprop set a property on the root window and a second xprop read it back. Each xprop is its own client, and when the first exits it is the last client to leave. If the server resets in between, the read finds nothing. The test runs this once through the script helpers, wrapped in bash that sources common.sh and stops the display afterwards. It runs it again against the test's own 640 by 480 screen, which probably reaches the command through DISPLAY in the test process. Both runs expect the output to contain = "yes".

The settings part is a change in behaviour. Today a damaged file makes the game report "using the default settings", play with the defaults and save them over the file. So a binding like fire = G is lost to one unreadable line. The parser, presumably parseSettings and whatever reports its problem, needs to keep each line it understands and count the ones it skips. The console message becomes "2 lines are skipped, the other settings are kept". The same problem should also appear over the title screen, not only on the console. That game-side work lives in other files, and the unit tests for the settings file will need to match.

In the window test, the damaged file gets a good [keys] section with fire = G ahead of the bad [sound] lines: music_volume = eleven and a line of control bytes with "garbage". That makes exactly two skipped lines. The checks are that the title is covered at one point (the pixel at 100, 30 no longer has the title colour) and that "is damaged" appears once. The console must carry the new wording, and the game must keep running. After one "equal" press and quitting, the saved file should hold music_volume = 5, the default 4 plus one, and still fire = G where it used to fall back to Space. The test's name changes to say the good lines are kept.

Edge cases to watch: a bad value inside a known section must not drop the section header's effect on the lines after it. The skipped-line count must include the unreadable byte line as well as the bad value. The report must still appear once, not once per bad line.